In TAppConfig::LoadOrSave, the "Sys" section's thirteen settings are spelled out twice: once in the save branch and again in the load branch. Each key name appears in both places, and each default appears only on the read side. Adding or renaming a setting means editing two parallel lists that must stay in sync. If they drift, a setting may be saved but never loaded, or loaded under a different name. I want each setting described once, with its key, field and default together. The file must keep its current key order, names and defaults, and the file must still be written only on save.

Right now LoadOrSave opens a TIniFile on IniFileName and branches on IsSave. The save branch writes FileFilters, RootPath, OutputPath and CompressFilters with WriteString. It writes the IsCompress*/IsReducePic flags with WriteBool and CharSet with WriteString, in a fixed order, then calls UpdateFile and returns. The load branch reads the same keys in the same order, supplying defaults. Those defaults are empty strings for the four paths and filters, true for IsCompressHtml, "GB2312" for CharSet, and false for the remaining flags. Nothing ties the two lists together except care.

The fix is to describe each key once, in a table inside the anonymous namespace next to Sys. A key is a name, a pointer-to-member into TAppConfig, and a default. Strings and bools need different member pointer types and different default types, so I'll use one small struct per type. A wrapper entry holds one non-null pointer to either kind. The Keys array then lists the entries in the exact order the file holds them, which interleaves text and bool keys (CharSet sits between IsReducePic and IsCompressJpg). That is why I can't simply keep two separate arrays, one for strings and one for bools: iterating them would regroup the keys and change the write order. Keeping write order matters because it shapes how the file lays out. A variant or virtual-dispatch approach would also work, but a plain tagged pair of pointers is enough here and keeps everything const static data.

The loop body checks which pointer is set and whether we're saving. It then calls WriteString or WriteBool with this->*Field, or assigns ReadString or ReadBool with the stored default. After the loop, UpdateFile is called only when IsSave is true, matching the current behaviour where the load path never calls it. The early return disappears, since both paths now fall through to the same end.

Defaults must be carried over exactly. IsCompressHtml defaults to true and CharSet to "GB2312"; everything else defaults to empty or false. The Default field for text is a const char*, which ReadString probably accepts as it does the string literals today; I should check its signature. The member pointers require these fields to be accessible from the anonymous namespace, so they are probably public members of TAppConfig. That needs a look in the header, and if they're private this won't compile without adjustment.

Nothing else in the constructor or destructor should need changes. They still call LoadOrSave(false) and presumably LoadOrSave(true), and this function's signature stays the same. If the header declares the fields in a different order from the file, that is fine, because the table decides the order, not the declaration.

A test should save a config with non-default values for every key and reload it into a fresh instance, then compare every field. A second test should load from a missing or empty file and check each default, especially IsCompressHtml being true and CharSet being "GB2312". A third should check that the saved file lists the keys in the same order as before: FileFilters first, CharSet after IsReducePic, IsCompressPng last. A load alone should not rewrite the file.